Name halos come out in the wrong tone. A name lying across a border or other line gets a halo taken from the lines under it rather than from the land it sits on. A name spanning two areas, such as land and water, gets a single halo colour for both. The halo should match the tone of each area the text stands on, whatever the scale. Where the text does not read at 4.5:1, the halo should be lightened or darkened just enough. This keeps labels readable without leaving visible patches on the map.

At present `haloOnUnreadableGround` uses `haloForGround` on `groundUnder` for the text's box, so the least readable pixel, often a line, decides the halo colour. `knockOutLinesUnder` uses `plainGround`, which finds one plain colour, and builds its halo from that. Each text ends up with one flat `halo` Rgba. I want both passes to share a single helper built on `groundToneHalo`. That helper reports whether a halo is needed, whether something crosses the text, a colour, and possibly several area tones. `knockOutLinesUnder` is the same helper restricted to crossed texts. Both still skip texts that are framed or already have a halo.

When there are several tones, a single colour can't be right. So `PlacedText` gets an optional `haloTones` image, held by `shared_ptr<const Image>` so layers stay cheap to copy, plus `haloTonesAt` for its top-left corner. `drawTextLayer` strokes the halo with that image as a pattern, and falls back to `halo` when there is none. The tone image covers the box grown by the halo width. If it comes back empty, I keep the flat colour. I'll update the header comments to describe the tone-of-area behaviour and the 4.5:1 goal. Tests should check that a name across a border gets the land tone at scale 1 and at scale 2. They should also check that a name beside the border needs no halo, and that a name across the coast gets two tones: land pixels over land and a lightened water tone over water.